When the prediction suggests that a phrase ends, the person should be able to take the closing sign, ".", "?" or "!", from the suggestions the way they take a word. Today a sign can only be typed from a letter tab. The chosen sign has to be written the way French writes it. A full stop goes right against the word. A question mark or exclamation mark keeps the space before it. A space follows the sign. ANNULATION takes back only the sign and gives back whatever space was there before.

Right now the composer handles a few kinds of input: texts typed from a word button, texts typed from a letter tab, and word suggestions through CompleteWord. When a letter-tab sign follows a suggestion, AppendText checks FSpaceAfterSuggestion and closesUpToTheWord, chops the suggestion's trailing space, and moves that space after the sign. A sign picked among the suggestions has no path of its own. Sending it through the letter-tab path would not work in general. That path only fires right after a suggestion. After a space the person typed on its own, FEnteredTexts.last() is just " ", and chopping it would leave an empty entered text, so undo would misbehave.

I'm factoring the chop into takeTrailingSpace. When the space was its own entered text, the helper removes that text and records it in FSpaceWasOwnText, so ANNULATION can restore it. writePiece takes over the shared append, format and scroll steps. The new AppendSign clears FSpaceAfterSuggestion. When the line isn't fresh and the sign closes up to the word, it takes the trailing space, writes "sign " and sets FSpaceMovedAt. Otherwise, which covers "?" and "!", it falls back to AppendText with "sign " as letter-tab text. The fallback means capitalisation and the usual space handling apply unchanged.

The session test's script language needs a "g:" step that calls AppendSign. The cases should pin down these behaviours:
- A full stop after a suggestion, then undone, leaves "Merci " with a single entered text.
- A full stop after a typed " ", then undone, gives the space back as its own text, so a following "m" gives "Oui m".
- "?" keeps its space and capitalises the next letter ("Merci ? B").
- A full stop followed by a new suggestion validates as "Merci. Oui \n".